Only the daily-bar update refuses to run when the bundle directory is missing. It raises a clear "run a full update with base data first" error. Other update paths, such as planning a dry run, should refuse the same way with the same error. That keeps a missing bundle reported consistently rather than planned or written over.

Right now update_daybar opens with an fs::is_directory check on the path. When the directory is absent it throws OSError with ENOENT and a message telling the user the bundle directory does not exist and to run a full update with base data first. That check is buried inside one function. Any other caller that works on an existing bundle would have to copy the condition, the errno and the wording, and the copies could drift. So I am pulling it out into require_bundle_directory, defined after the anonymous namespace so it can be reached from outside. update_daybar will call it first, and its behaviour stays the same.

The header this file implements probably needs a declaration. The minute-bar planning file is starting to include base_updater.h, so I should check where that code wants to call the check. I would rather share the error than return a bool and let each caller format its own message.

A test should pin down that a run against a nonexistent directory throws OSError with ENOENT and the same message, and that existing updates still pass.